The serial component's worker threads are tied tightly to the component class. The event and write threads are built from a TVaCustomComm reference, reach into its port, main-thread hand-off, write lock and cancel flag, and on the main thread call its HandleDataEvent and HandleLineEvent directly. Because of this, the threads header has to include the whole component header, and the threads cannot be built or tested without a full component. The threads should depend only on what they actually use, and how an event mask turns into handler calls should be decided by the component.

Today both thread constructors take a TVaCustomComm& and copy comm.m_port, comm.m_mainThread, comm.m_handOffCancelled and a raw &comm into a file-local Link struct. The write thread also copies comm.m_writeLock and reads comm.Buffers().WriteSize() for the queue capacity. HandOff then carries a viaDataEvent flag. The event thread passes true, and EV_RXCHAR is split off into comm->HandleDataEvent() with the rest going to HandleLineEvent. The write thread passes false, so its EV_TXEMPTY and EV_ERR always go through HandleLineEvent. The threads therefore know the component's private members and its dispatch rule, which is why the threads header includes va_comm.h. That header probably in turn depends on the thread types, which gives a circular tangle.

I'll replace the reference with a value the component fills: a TVaCommLink struct in the threads header holding the port, main thread, write lock, cancelled flag and a std::function deliver(uint32_t). The threads keep copies of it. Because everything in it is a shared_ptr or a copied function, each part lives as long as the longest-lived thread of that opening, as before. The write thread's capacity becomes a plain constructor argument, and State takes the link and capacity together.

HandOff then loses the raw comm pointer and the viaDataEvent flag. It captures cancelled and deliver by value, checks *cancelled on the main thread, calls deliver(mask) inside the same try/catch, and sends exceptions to ApplicationHandleException as before. The write lock moves into the link, so every lock_guard on s.writeLock becomes s.link.writeLock. Those are in RemoveWritten, Transfer, WriteData, PurgeWrite and Used.

The component side needs a DeliverEvent member that does the split: HandleDataEvent if EV_RXCHAR is set, then HandleLineEvent for any remaining bits. CreateThreads builds one link with a lambda capturing this and hands it to both threads, along with m_buffers.WriteSize() for the writer. Capturing this is only safe because cancelled is set on the main thread before the component goes away, and deliver runs only after that check. This is the same guarantee the raw pointer relied on, so I should keep the check ahead of the call. The headers also get reorganised. TThreadPriority moves into the threads header, the threads header includes main_thread.h instead of va_comm.h and forward-declares port::IPort, and the component header includes the threads header. I'll add an include of va_component.h in this file, probably for ApplicationHandleException, which used to arrive through va_comm.h.

One behaviour shift needs care. The write thread previously never split EV_RXCHAR out. With a single deliver, a write-thread mask containing EV_RXCHAR would now go to HandleDataEvent. The write thread only ever hands over EV_TXEMPTY or EV_ERR, so the result is the same. The event thread's handling is unchanged: data first, then line events, and nothing if only EV_RXCHAR is set. The lost-device path still sends a single EV_ERR.

Tests should pin down four things. A fake link with a recording deliver should see the exact masks from both threads. A set cancelled flag should suppress delivery. An exception thrown from deliver should reach ApplicationHandleException and not escape the thread. DeliverEvent on the component should call the data handler before the line handler, and call HandleLineEvent only when bits other than EV_RXCHAR are set. Existing open, close and write-queue tests should keep passing, which shows that capacity and locking behave the same.